On a desktop with no system tray, such as a stock GNOME session, the popup agent starts with no icon and says nothing, so users think it failed. Tell them once, with how to get a tray, and still show the icon if one appears later.

Today the tray icon only reacts when the host reports that a tray has become available, and then it pushes its state. If no tray ever comes, nothing happens. I plan a one-shot wait timer, started only when no tray is there at creation and stopped when one appears. If it fires and there is still no tray, the icon sends a single signal, and the tray controls turn that into a warning balloon. The icon keeps listening, so a tray that arrives late still gets it. A slow panel that shows up inside the wait must produce no notice. The test should check the exact boundary (nothing one millisecond before the wait ends), that only one notice ever comes, and the notice's title, text, icon and timeout.

In this file, RemoveStaleReplacements only gets a formatter reflow. The anchored pattern, the escaped file name plus a dot and six alphanumerics, works as before.